The restore-defaults test in this test suite is brittle. It requires the system-data block request to be the very last bus message heard after the restore. Other settings may legitimately send their own messages afterward, depending on how fast the machine runs. The test should accept that while still checking the request is sent.

Right now the test checks that at least two messages were heard. It checks that the first is eLoadUserSettingsMsg with the kRestoreDefaults param. It then compares the type of m_heard.last() against eGetSystemDataMsg. That last check assumes the block request closes the sequence. When the defaults are restored, other settings can react and push their own messages onto the bus, and how many arrive before the test inspects m_heard depends on timing. So the final message is not reliably the block request, and the test fails or passes depending on machine speed.

The ordering I care about is "load-defaults first, block request somewhere after". I keep the checks on the first message. I replace the last-element comparison with a std::any_of search starting from m_heard.begin() + 1, so a request sitting in the first slot doesn't count. That needs <algorithm>. The size check of at least two keeps that range non-empty. I'm not asserting exact counts or positions of the other messages, since those are the timing-dependent part.